The X connection, its error trap and the message hook live in the general OS-services header together with the clock, library loading and system colours. Every test and GL unit reaches them through loose free functions and opaque X typedefs. The test window also hand-builds a fake DestroyNotify event to tell watchers it is going away. This belongs in the desktop layer, with a proper way to announce a window's destruction.

Right now the test window's constructor takes its parent as a TXWindow and gets the connection through the free function XDisplay(). Its Destroy fills in an XEvent with type DestroyNotify, reinterprets it as TXEvent and passes it to CallMessageHooks, so the GL context's window watcher releases before XDestroyWindow runs. That forging is fragile. It depends on the hook reading exactly those fields, and it ties test code to the raw hook mechanism. The connection, the trap, the hooks and the TXWindow and TXEvent aliases are moving out of the cross-platform header into XDisplay.h and Application.h. So this file switches to XWindow and XDisplay::Get(), and the destroy notice becomes Application().NotifyDestroy(window_). I could keep a shim XDisplay() free function, but that would leave two names for the same thing.

Ordering still matters. The notice must go out before XDestroyWindow and XSync, and only when notifyHooks is set. The early return on a zero window_ and the reset of window_ to 0 afterwards stay as they are. GLTest::SetUp still opens the display first, now via XDisplay::Get(), and still asserts that no context is current. The GLX unit needs matching renames, and its CreateGLXContext now uses NoteXError. Tests should check that a context bound to a destroyed test window is released only when hooks are notified, and that the behaviour matches what the forged event produced.